The same small text helpers are copied in several places: JSON string quoting, display-width counting and UTF-8 character stepping. The copies have already drifted apart. The backtest JSON quoting passes malformed UTF-8 through, while the CLI one replaces it so its output stays valid. I want one shared, consistent version that every caller uses.

Today the backtest code has its own JsonString. It escapes quotes, backslashes and control characters but copies every other byte unchanged, so a race name with stray CP932 bytes could produce JSON that does not parse. The CLI header declares a separate JsonString that turns ill-formed bytes into U+FFFD. The backtest DisplayWidth takes the sequence length from the lead byte alone and never checks the continuation bytes. Its local Cell helper pads on top of it. Two file-search modules each carry a private CharacterLength, one of them with an IsAscii beside it.

I'll move the JSON quoting into a common json header and width padding into a common display_width header. The report will then call PadToColumns with Align::Left or Align::Right instead of Cell. CharacterLength and IsAscii go into the common text header, so the wildcard counting stays identical in both search modules. I prefer sharing over patching the backtest JsonString alone, because the drift itself caused the bug.

Tests should pin down CharacterLength on ASCII, a 3-byte kanji and a 4-byte emoji. They should also cover a truncated sequence, a lead byte followed by a non-continuation byte, a bare continuation byte and a 2-byte sequence. IsAscii should accept empty text, DEL and an embedded NUL, and reject 0x80 and kanji.